Decoding a file of many BUFR messages pays for template compilation lookup on every message. Each lookup goes through the cache's lock even when a thread's messages share one table set and one descriptor list, which is the common case. Runs of messages with the same template should reuse the program without that per-message cost.

Today TemplateCache::get takes the shared_ptr to the tables and the unexpanded descriptors and goes through the cache, probably under the mutex the size() method also takes, for every message. With many threads decoding long runs of identical templates, that lock and the lookup are paid again and again for the same answer. I want a per-thread memory of the last answer. The cache then stays the single source of truth, and the memory only short-circuits it. So I am adding a Last struct: the thread owns it, and an overload of get takes it. If the tables pointer and the descriptor codes both match the previous call, the overload returns the held program.

Pointer equality on tables only holds if Last keeps the shared_ptr alive, so a freed TableSet's address cannot come back as a false hit. The codes have to be compared in full, not hashed. A null tables pointer always goes to the plain get. The overload returns a reference into last, so the caller must use it before the next call. decode_one needs a memo that carries Last through. A test should pin down three cases: a repeat gives the same program, changed descriptors or different tables give a fresh one, and a null tables pointer never takes the held program.